The node tests reach straight into MurnNode's private members: staking_, validators_, tokens_, vault_, db_, chain_, ledger_height_, rpc_ and others. Because of that, MurnNode can't keep its internals private, and any rename or reshuffle of members breaks a large number of tests. The round-trip restart test should check the same things it checks now: the staking, validator, token and vault effects of the scenario, the chain facts, the ledger text, the miner counters, and the ledger height after restart. It should do so through MurnNode's supported accessors, plus a narrow test-only way to read ledger-height state.

Right now the round-trip test mines the scenario to height 200 and then reads n.staking_, n.validators_, n.tokens_ and n.vault_ directly. It walks n.db_.index_ to collect the miner:count: keys. After the restart it checks r.vault_.total_deposited_ and r.ledger_height_, then mines on to 210 and inspects r.validators_ again. All of these are raw member accesses. They tie the test to MurnNode's exact field layout and probably depend on friend declarations or on members being left public. The other node tests have the same problem: start, concurrency and replay read chain_, rpc_, synced_, persist_failed_ and ledger_supply_ in the same way. So I'm making this change across all of them together, not only in this file.

Ordinary components such as the staking ledger, validator set, token registry, vault, stores, chain, RPC and explorer get public accessors: Staking(), Validators(), Tokens(), Vault(), Stores(), Chain(), Rpc(), Explorer(). These are things a caller could reasonably ask a node for. The ledger bookkeeping is different. ledger_height_, ledger_hash_, ledger_supply_ and p2p_port_override_ are internal state that no production caller should read. Giving them public getters would widen MurnNode's API just to serve tests. I'm putting them behind a separate MurnNodeTestAccess wrapper in node/murn_node_test_access.h that is constructed from a node. That keeps the test-only surface in one named place. The other option would be to keep a friend list of every test fixture, which grows with each new test, so I prefer the wrapper.

In this file, the assertions have to stay identical in meaning. The stake of Key(0) stays at 2'500'000'000 because the early unlock is refused. Endorsements must exist at 34, 196 and 206. The WBTC balances stay at 375'000'000 and 125'000'000. The vault is non-zero before the restart and zero after it. The ledger height after restart is 200. The accessors need to return references, not copies. The start test compares addresses, for example Rpc().staking_ against &Staking(), and the concurrency and replay tests mutate through the accessors, for example calling Chain().AcceptBlock or writing through Stores().WriteChainTip. Vault().total_deposited_ and Stores().index_ are still member reads on the component objects, so those classes keep their current visibility for now.

No new tests are needed, because the existing assertions are the specification. The point is that every check in the round-trip test still passes unchanged, which shows the accessors expose the same live objects. The test has to include the access header. The lambda that collects counters has to iterate the same index store through Stores().index_.